The test fixture that pins the time zone to UTC is called UtcZone. The tests that use it are all part of the ClientPacketValues group in this file, but in test output and filter expressions they show up under UtcZone. That splits the suite into two names, and running or filtering "all ClientPacketValues tests" misses the time-dependent ones. A generic fixture name could also clash with a similarly named fixture elsewhere in the test binary. The fixture should carry a name that ties it to this suite.

The fixture class derives from ::testing::Test and sets something up in SetUp, which is probably forcing TZ to UTC so that the requestTime and packed-time conversions give predictable values. Four tests use it through TEST_F: DeviceTimesOfTheRequestedRange, DeviceTimeBackToLocalSeconds, HelloLoginAndLogRequestsOnTheWire and OlderRecorderMixesHeaderKindsOnTheWire. Every other test here uses plain TEST with the ClientPacketValues suite name, so the UTC-dependent ones are the only tests reported under a different suite.

I could turn every test into a TEST_F on a fixture named exactly ClientPacketValues. gtest does not allow TEST and TEST_F to share a suite name, though, and most of the tests have no need for the time-zone setup. Renaming the fixture to ClientPacketValuesUtc is the smaller fix. A filter like ClientPacketValues* then matches both sets, and the name still says what the fixture does. The class body and SetUp/TearDown stay the same; only the identifier changes.

Everything else has to follow the new name: the class declaration and each of the four TEST_F uses. I will search the file for any remaining UtcZone reference so nothing is missed. Other files and CI filter strings may mention UtcZone by name and would also need a look. There is no new behaviour to test. The check is that the binary builds and that the four tests now run and pass under the ClientPacketValuesUtc suite.